When the player runs without a window manager, choosing full screen does not really go full screen: the window keeps its old position and size, so the video does not cover the display. Full screen should fill the whole screen there too, just as it does under a normal desktop.

Today mnuFullscreen_Click sets the width and height in twips to the screen size plus a margin, then calls SetWindowStateValue(2). Under a window manager, the full-screen state is what moves and resizes the window. Without one, nothing acts on that state, so the top-level window stays where it was. Calling move or setGeometry after the state change does not help either, because a later move drops the full-screen state again. So I place the window first, setting its geometry to its screen()->geometry(), and only then set the state. That needs the QScreen include. I do this only when isVisible(), because a hidden window has no placement to fix yet and the show path handles it.

The layout call for full screen that follows stays as it is. Elsewhere, MainWindowState has to stop trusting windowState() for full screen, since the platform may report the window as normal again. It should use a flag that SetWindowStateValue sets instead. A test, run without a window manager, should check two things after the menu action: the window's geometry equals the screen's geometry, and MainWindowState still reports 2.